The tray menu tests have grown into many small tests that each build their own fixture to check one detail. The disabled item shown when no application is known yet gets a test of its own, and so does the Ukrainian menu, even though both belong to stories that other tests already tell. The duplicated setup makes the suite longer and slower, and harder to read as a description of behaviour. The wanted outcome is fewer, fuller tests, each one a single user story, with every existing check kept and no loss of coverage.

Right now `NoRecentApplicationGivesOneDisabledItem` sets up its own `TempHome`, sets the language to English, builds a `MenuInputs` with only a version and passes it to `MenuModel::build`. It checks that there is exactly one exclude item, titled "Disable for Current App", and that it is disabled. `TheMenuSpeaksTheInterfaceLanguage` builds a whole `Live`, switches to Ukrainian and pauses for 60. It then checks the paused status title, the resume title and the quoted exclude title, and switches back to English. Each of these repeats setup that a neighbouring test already does.

The first belongs at the start of `RecentApplicationsCanBeExcludedAndIncludedAgain`. That test is about which applications the exclude items list, and "no application known yet" is its natural first step. I can build a bare `MenuInputs` (call it `none`, with only the version set) inside the test, assert the one disabled item, and then go on to `live.menu()`. This means reassigning the existing `menu` rather than declaring it a second time. I expect `Live` already provides a temporary home and the English language, as the other tests in this file seem to rely on, but that needs a look so that dropping the explicit `TempHome` and `setLanguage("en")` is safe.

The second fits inside `PausedDisabledAGameAndAnUnsupportedLayoutDimTheIcon`, right after the paused checks and before `resume()`. At that point the app is already paused, so the separate `pause(60)` is not needed. The first exclude item is still "Editor", so the Ukrainian quoting «Editor» can be checked against the same state. I'll rebuild the menu after switching to "uk", check the status title, the resume title and the first exclude title, and then switch back to "en".

The main edge case is ordering. The language has to be restored before any later English assertion in the same test, because the rest of that test compares English strings. If a Ukrainian check fails, gtest's EXPECT keeps going, so the reset still runs. The only risk is an ASSERT aborting the test, and there is none inside that block. A short comment noting that the text is "said in the interface language" keeps the intent readable within the longer test.

Other test files get the same treatment so the suite stays consistent. The onboarding language story folds into the waiting/continue test. The two instance lock tests become one. The settings window language test also checks that the switches still work after the tabs are rebuilt. In this file the tests must pin down the same facts as before: one disabled "Disable for Current App" item when nothing is known, and Ukrainian status, resume and exclude titles while paused.